The kivtool command line still speaks only Polish. Its stderr message sink prints the core's captions and texts untranslated, and an unknown --mode value yields a hard-coded Polish usage error. The GUI is gaining an English translation, so kivtool's messages should follow it: they should come out in the user's language and be picked up by the translation tooling.

Today StderrMessages::Show writes the caption and text as the core hands them over, and those are Polish strings. ApplyViewOptions builds its unknown-mode error by concatenating "nieznany tryb ", the name and the list of modes, which can't be translated as one unit. The GUI's CQtMessages already looks up the whole caption and text under the "Kiv" context. I'll do the same here with KivTrStd("Kiv", …) so both front ends share one catalogue entry per core message.

For the mode error I'll use the shared KivToolText helper with a KIV_TR_NOOP("kivtool", …) marker and %1/%2 placeholders. That is the pattern the common parsing code now uses, and it keeps word order free for translators, which concatenation does not. Mode names and the mode list stay as arguments and are not translated. I need both TrNoop.h and KivLanguage.h. A test should check that an unknown mode still returns a usage failure whose message contains the name and the mode list. It should also check that Polish output keeps its current wording.